When someone starts the unit simulator to try the application against, they get an empty unit: default configuration and no event log. The first screens they open therefore show nothing a real unit in service would show. There is also no way to start from a particular event log. Log-on sessions are never ended by a connection that goes quiet. The record of received requests grows without limit over a long run. The simulator program should start as a unit in service by default. It should also accept `--empty` for a blank unit, take an event log from a file with `--log FILE`, end idle sessions after a settable time, and keep per-request printing under `--trace`.

Today the program builds a default `UnitOptions`, parses its arguments, constructs the `UnitSimulator` and then optionally loads a site configuration file and sets a save path. Its `--log` switch is only a boolean: it installs an `on_request` printer that writes each request's kind, code, value and payload size. Nothing puts an event log into the unit. The engine's event log slot starts as an empty `SimEventLog`, so a first-time user sees blank log screens. The engine now has a `demo_content` option that makes the first access to the event log fill it from a demo text. It also has a `session_idle_seconds` option and a `request_history_limit`. The program has to switch these on, because the option defaults stay what the tests want: no demo content, unlimited history.

I want `--log` to mean an event log file, since that is what the word suggests to someone who has just been told the unit holds a log. The request printer therefore moves to `--trace`. I could leave `--log` alone and add something like `--log-file`, but two log-ish flags that mean unrelated things would confuse the usage text. Demo content becomes the default, with `--empty` to turn it off. Session idle gets its own flag, seeded from the option's default of 600 seconds, with 0 meaning never. For a program that runs for hours next to the application, I cap the request history at 10000 right in `main`, rather than changing the library default that tests rely on.

Loading the file goes after the simulator exists, because `event_log(sim.engine())` is what creates the slot. If demo content is on, the slot is first filled with the demo log and then replaced by the file's records. Whether records are kept coded or decoded has to follow the firmware, so I pass `has_coded_log_records(options.firmware_version)`. Two failures must be told apart. If the stream is bad, I report that the file cannot be read. If `set_event_log` rejects a record, I print that record. Either way I exit with 2, like the other argument errors. I only read `bad_record` when the stream is fine. The configuration file is still applied after the log, so `--config` behaves as before.

Something else needs to change. The `ONDREL_UNIT_SIM_LOG_RECORDS` seeding in the log handlers would now append to the demo records, so it must clear both `records` and `coded` before seeding. The usage text has to describe the new flags and point at the demo log file as an example of the form.

Tests should pin down several things. The demo log decodes, with valid and strictly increasing time stamps. It contains entries that each log filter matches. It stays coded for old firmware. A seed file allows comments, blank lines and CRLF, and is rejected on the first unknown type, short record or impossible time. A rejected file leaves the existing log untouched.